The archive export is not robust when things go wrong mid-run. It should be all or nothing: if any worker thread cannot start, or any output file cannot be put in place (even the last one), the export must fail with a clear error. That error must name the thread failure or the bad path. Every earlier file must stay exactly as it was, with no temporary or backup files left behind. History written after the export starts must never leak into the files. Progress reports and cancel must keep working through long stretches of rows that belong to other processors.

I want tests that pin down the export's failure behaviour before I touch the export itself. The existing test HistoryWrittenWhileTheExportRunsStaysOutOfIt covers only rows appended after the last stored second. It says nothing about thread creation failing, a target that cannot be replaced, rewrites of an already stored second, or long reads that return nothing for this processor. I expect the export to need work on all four.

Threads come first. The export probably starts a reader and a writer per file. If creating one of them fails partway, the threads already running must be stopped. The error must be an EMivoError carrying "Не удалось запустить поток", not EExportCancelled, and the old arch.csv and arch_PV.csv must be untouched. I use FailThreadStart from threadFault.h to make the k-th creation fail, and step k upward until an export runs through. At that point I assert that at least five threads were needed and that arch_PV.csv holds its 16 rows. Checking filesIn(out) after every failure catches stray temporary files.

Next is replacing the targets. The whole set of files has to behave as one unit. I build a table of cases over three targets. In two of them the first or the second target is already a folder. In two the last target turns into a folder only once progress reaches 1.0, once with earlier files present and once without. In the last case the last temporary file vanishes just before it would be moved into place. The late cases matter most. By then the earlier targets may already have been swapped, so the export must keep backups and restore them, and then clean the backups up. In every case the message must contain the full path of the bad target. Afterwards the regular files must be exactly the ones that existed before, each still holding "old <name>". The folder is left out of that set.

For consistency, the export should read the history as it stood when it started. My guess is that today it only bounds reads by the last time stamp, which would let a rewrite of the last second, or an insert between two stored seconds, slip into a file. In the first progress callback I write 12:04:00 again with value 99 and add 12:02:30. The three files must then match an export taken earlier under another name. A later export must show 12:03:00 still at 3,5 and 12:04:00 now at 99.

For progress, I fill RS with a million rows belonging to other processor ids. I place them in a period where this processor has nothing, and drop RS_ID_Times so the read walks the time key. The result must have zero rows. Progress must still report values strictly between 0 and 1, and the sequence must be sorted. A callback that refuses everything other than 0 and 1 must raise EExportCancelled and leave the old arch.csv alone, with exactly one file in the folder. I suspect progress and cancel are checked today only when a matching row turns up, which would make this hang silently.

On the export side this probably means three things. Thread start needs to be wrapped with cleanup. The files need a commit step that can be rolled back. The reads need a fixed snapshot, and progress needs to be driven by the time of each row read, not by the rows kept. I add only the headers these tests need: threadFault.h, algorithm, functional and set.